When one caller holds a worker thread's lock for a long time, for example an infinite Stop waiting on a procedure that has not finished, any other operation on that worker, such as SetPriority, probably blocks with it indefinitely. Operations should instead give up after about 20 seconds and report failure, changing nothing, so callers never hang.

A Stop called with platform::kInfinite keeps the worker's lock while it waits for the procedure to return. Other operations on the same CWorkerThread probably take that lock with an unbounded wait, so SetPriority simply sits behind Stop for as long as the job runs. The fix I want is a bounded wait of roughly 20 seconds on the lock. If the wait runs out, the operation returns false and leaves the thread untouched. I prefer this to releasing the lock inside Stop during its wait, because that would let state change under Stop while it is mid-shutdown. How the bounded acquire works in the other source files still needs a look. I have to check that every operation sharing the lock uses it, and that the timeout path skips any side effect.

The test starts a worker running WaitUntilReleased and launches a std::thread that calls an infinite Stop, which needs the <thread> include. It spins until stop_mark() is kMarkRunning, then times SetPriority. The test should pin down several things. SetPriority returns false. The elapsed time is at least 19,000 ms and under 60,000 ms, which leaves tolerance around 20 s. getpriority still reads 0. Once job.release is set, the stopper finishes and exit_code() is 4.